The layouter sources are out of step with the project's automatic formatter. The strict horizontal and vertical layouter constructors wrap their axis settings differently from how the formatter lays them out, and other files have the same drift. Running the formatter over them shows spurious changes, which makes real edits hard to review. The wanted outcome is source that matches the formatter, with no change in behaviour.

In the horizontal layouter constructor, the `Axis` designated initializer starts on the same line as `mindMap` inside the `StrictAxisLayouter` base call. Its fields are aligned under that opening. The formatter wants the argument list broken instead: `mindMap` right after the opening parenthesis, then `Axis{...}` on the next line, with the fields indented from there. I will reflow it that way and change no values. `.alongX = true`, the `Gap`, `HiddenExtent` and `Spacing` entries, `.firstSide = 1` and the Left/Right directions all stay exactly as they are.

The vertical layouter has the same construct, so it gets the same reflow. So do the other drifted spots: the one-line `StrictAxisLayouter` constructor body, short `if` returns in `MindMapNode` that should sit on one line, the nested ternary in `refreshTreeCache`, and the array initializers in the layout-mode tests. No new test is needed because nothing behaves differently. The existing layout tests should still pass unchanged, and running the formatter again should report nothing left to change.